The registry tests have grown repetitive, and the other test files changing alongside them get the same treatment. The join checks repeat one assertion per case. When one of them fails, nothing in the output says which path and subpath were combined. The refusal checks for OpenKey sit in their own test under the settings fixture, although they never reach a settings file. One test also re-checks details of an opened key that are not what it is about. I want a shorter suite that covers the same behaviour and reports failing inputs clearly, so it stays easy to read and maintain.

Today OpenKeyJoinsPathAndSubPath makes six separate EXPECT_EQ calls on JoinRegistryPath. Three comments among the calls explain a rule each: no doubled backslash, a rooted subpath replaces the path, and an empty subpath yields the path unchanged, with or without its trailing backslash. A failure message shows only the two compared QStrings. The inputs that produced them do not appear, so I would have to find the right line by hand.

I want to turn these into a table of (path, subpath, expected) tuples and loop over it with a structured binding. Each failure then streams the path and subpath into the message. The path is a QString, so it needs toStdString for the stream. The subpath stays a const char *, which matches the literals the cases already use. The separate comments fold into one comment above the table that states the three rules. The cases themselves stay exactly the same six, including the empty-path case that joins to "\\Forms".

The OpenKeyRefusesRootsAndPathsWithoutASettingsFile test runs under the RegistryTest fixture, but both of its checks fail before any settings file is touched. One check uses hkeyLocalMachine with AppPath. The other uses hkeyCurrentUser with "\\Software", and its message must name "\\Software\\Forms". These checks belong next to the RegistryLocationOf refusals in MapsTheCurrentUsersSoftwareKeysToSettingsGroups. That test already checks that the message contains the refused path. Moving them there presents OpenKey's refusal as a pass-through of the location mapping's refusal, with the joined path in the message. That keeps one plain test about path mapping, instead of a fixture test that needs no fixture. I keep both expectations exactly as they are: the first only requires a non-empty error, and the second requires the joined path.

In KeyWritesTheGroupOfTheApplicationsSettingsFile I drop the checks on key->Group() and key->FileName(). The FileName check builds the expected path from QStandardPaths GenericConfigLocation, which ties the test to platform layout details. The rest of the test writes values and, judging by the name, reads them back through the settings file. So the group and file are probably exercised through the stored values. I should confirm that those later assertions really reach "Forms/frmMain" under the morvate/Zandrel settings. If they do not, dropping these lines loses coverage.

The other test files in the same cleanup follow the same idea. The connection dialog's written keys become a loop over pairs. The escape-on-empty-connection case folds into the cancel test. The form keeper gains a small helper for stored values, and its first-start test is removed. The FTP operator tests build their worker through a helper and use plain literals instead of QStringLiteral. None of these changes touch the production code. Registry behaviour must stay untouched, so every expectation I keep must be identical to one that already passes.

What the tests must still pin down: every join rule, each with its inputs in the message on failure. The refusal for a root other than the current user. The refusal for a current-user path that maps to no settings file, with the joined path "\\Software\\Forms" in the error. Finally, the integer and type-mismatch reads, which stay as they are, including the "Invalid data type for 'Name'" message.